The problem maker runs the solver internally, but there is no way to learn how much solver work one problem takes. Without that, its running time cannot be compared against a deterministic measure of work. I want the `make` probe, given `--work`, to report the solver work done across all attempts, as `solve` does.

Right now makeProblem builds its own SolverBoard and a scratch SolverBoard, and a RegionScan, and loops until propagation solves a random loop. It then thins the clues, checks the result and scores it. None of that work goes anywhere the caller can see. The solver side is gaining a non-owning WorkCounters pointer on SolverBoard, and solveClues gains an optional parameter for it. So makeProblem needs to take the same kind of pointer, with nullptr as the default in the header so existing callers keep compiling. Rather than have makeProblem tally anything itself, I set board.work from the parameter. The scratch board should then pick up the pointer when it is copied from the board.

Probably copyFrom carries the work pointer across. That needs a check in the SolverBoard code, because if copies drop it, the scratch counts are lost. A null pointer must mean no counting at all. The probe keeps one counter record across failed attempts, so retries add to the totals. A test should check that counts stay deterministic for a fixed seed. It should also check that passing a null pointer leaves the generated problem and its score unchanged.